Extraction decodes every archive on a single thread, even when the archive is made of independent LZMA2 blocks that could be decoded in parallel, so large extractions are slower than they need to be. Callers also have no way to get a per-file MD5 of what was extracted without reading every file back themselves. I want extraction to optionally use several decoder threads and to optionally report each extracted file's MD5 alongside its path. Both must still produce files identical to the originals, and the digest must describe what actually ended up on disk.

The extractor fixture builds a solid LZMA2 archive, main.7z, from the src tree, plus a flat archive and a stored one for checksum errors. Nothing in it gives the decoder independent blocks, and the extractor exposes no decoder-thread count and no digests. So I'll add a second archive built from the same src tree with LZMA2 in 1 MiB chunks, compressed with two threads, so it really holds blocks that can be decoded separately. The extractor needs a way to set the number of decoder threads and a way to ask for digests, and each extracted item needs to carry its MD5 as hex.

The open question is where the digest comes from. Hashing bytes as they pass through the output stream looks natural, but it goes wrong once the stream can be seeked and written again. A multi-threaded decoder is probably the first thing that would do that. So the callback should judge a file by its closed contents. A file counts as written only if its byte count matches the archive's size and its CRC-32 matches the archive's CRC. The MD5 is then taken from the closed file in a separate finishing step. That handles the edge cases: a short write has to fail with a CRC error, a changed byte has to drop the item, and a file rewritten at offset 0 back to the right bytes has to count as good.

For tests, the extractor test sets four decoder threads and turns digests on, then extracts blocks.7z. For every non-folder item it checks that the bytes on disk equal the source file and that the reported MD5 equals one computed over those bytes. It also checks that exactly six files come out, so a silently dropped item fails the test. The callback-level test pins down the size, CRC and rewind behaviour directly.